Detecting an existing install checks each of an instance's service units one by one. Every unit that has no unit file on disk starts its own service-manager listing, which is slow. Detection should answer for all of the instance's units together and run that listing at most once, so it stays fast.

Today ServiceQuery::ServiceExists first looks for unit + ".service" in the unit directory. If the file is not there, it shells out to "systemctl list-unit-files | grep -i" with a quoted pattern anchored on the unit name. The existing-install probe calls this for every name from ResolveServiceNames, so each unit without a file pays for a full listing under ListTimeout. I want to keep the file check for each unit, then take one listing, split into lines, and match every remaining unit against it. The match is a case-insensitive prefix on "unit.service", which mirrors the old anchored grep.

Running systemctl directly means I no longer need the shell pipeline or its quoting. A blank unit still answers false. A failed or timed-out listing gives no lines, so the units it was needed for come out false. If an exception is thrown partway, the answers found before it are kept. ServiceExists becomes a one-element call to the batch form. The probe uses the batch only when no serviceExists override is injected, and keeps the per-unit loop for the override. Tests should check that results come back in the same order as the input, that no listing runs when every unit has a file, that blank entries are false, that a failed listing gives false, and that case differences still match.